When one workstation commits a change to a file and the user on another workstation then takes their next step, that read can still come back with the old change count. Notices from other workstations arrive a moment after their commits. A read that starts after another commit has returned should reflect that commit, so users do not act on stale data.

Right now TPgKeySource::Counter() just returns Counter_.Read(). That value is only as fresh as the last version that was fed into the counter. Run feeds it whenever it fetches the file's row, and other workstations' notices probably feed it too. Those notices lag behind the commits, so a read that follows a foreign commit can still see the old value. Asking the server on every call would close that gap, but it would cost a round trip for each row of a walk. Instead I want to tell a walk apart from a fresh user step by the gap since the last time I talked to the server.

So I add a timestamp Asked_ plus a kPause threshold of one millisecond. Both go in the header, along with the chrono include. Counter() re-reads version from kfs_files whenever at least kPause has passed. If the query fails or the row is gone, it returns nullopt. Otherwise it calls Saw on the fresh value. Run also sets Asked_, since it has just read the version. The default-constructed Asked_ is the clock's epoch, so the first Counter() call probably already counts as paused. A test should commit from a second connection, wait longer than kPause, and check that Counter() reflects the commit. It should also check that calls made back-to-back within kPause issue no query.